The transaction decoder can only produce event tables from RPC JSON text. Users also need tables of program calls, decoded from instructions, and want events and calls together from a single reading of the text. Reading the text twice would cost nearly double.

Today `read_transactions` always builds a `tx::RpcJsonReader` with its defaults. It reads the text, optionally with the interpreter lock released, and calls `visit` once per transaction view. The new call-table paths need the instructions in each view, and the event-only paths do not. The reader probably can skip instructions, which keeps decoding events cheap. So I want the caller to choose how much each transaction gets read, and I don't want a separate reader function that would duplicate the lock release and error handling.

I'll add a `tx::ReadScope` parameter that defaults to `kEvents`, and pass it to the reader as `RpcJsonReader({}, scope)`. The default goes only on the declaration, because the definition is a separate redeclaration. With the default, existing callers such as `decode` and `decode_tables` keep their behaviour untouched, and the call and all-tables paths pass `kCalls`.

Tests should check that decoding with `kEvents` still gives the same tables as before. They should also check that a `kCalls` read exposes instructions to the visitor, with the lock released and with it held. Unreadable text should still raise ReadError in both scopes.